The process toolkit can mistake an unrelated process for the supervised one when the original exits and its identifier gets reused. It may also record a window for a program that has already died. The liveness check should follow the real recorded process, a reference to no process should count as not running, and stale windows should not be kept.

Today the contract for isProcessRunning says the process runs and matches the recorded identifier and creation time. identify reads the creation time and returns pid 0 when nothing runs. Comparing pid plus creation time against a fresh lookup can still go wrong. It leaves a window between reading and acting in which the pid can be recycled. Nothing in it promises the check avoids a process-list snapshot. Holding the process open from the moment identify sees it ties the reference to that exact process, so the running check can come from the handle itself. I prefer that to tightening the creation-time comparison. A reference without a handle has to report not running rather than fall back to looking up the pid.

startProgram needs the same care. If the new process dies during the pause, it should not record a window. Otherwise endProcess might later send a close request to a window the dead program no longer owns. The implementations and any fakes probably need updating to own and release the handle. Tests should check that a handle-less reference reads as not running, that identify of a dead pid gives pid 0, and that a program exiting before the pause ends leaves the slot without a window.